The serial grabber polls the port list, and every poll asks QSerialPortInfo about the ports. QSerialPortInfo walks every terminal the system has, so each poll costs a lot even when nothing is plugged in or nothing has changed. The grabber should list only USB serial adapters (ttyUSB, ttyACM), and repeated polls should be cheap while the set of connected adapters stays the same. Tests that list pseudo-terminals must keep working.

Today the base class's availablePorts probably hands back whatever QSerialPortInfo reports, and QSerialPortInfo enumerates every terminal on each call. The grabber calls this repeatedly from its thread, so we pay for a full system walk on every look even though only USB serial adapters matter. On Linux the kernel already shows those adapters under the usb-serial bus folder and the cdc_acm driver folder. Reading those two directory listings and stat'ing each entry under /sys/class/tty is cheap. The inode of that device folder changes when a device is replaced, so a name plus inode identifies a terminal. I keep the last terminal set and its described ports in mutable members under a QMutex, because availablePorts is const and callers may come from more than one thread. I ask QSerialPortInfo again only when the set differs or a terminal still lacks a port with both ids. I key on the sysfs listing and not on QSerialPortInfo's own output, because asking QSerialPortInfo is exactly the cost I am avoiding.

The edge cases need care. Each folder exists only while its driver is loaded, so when no folder can be read I fall back to the full listing, filtered to USB serial names. udev fills in the vendor and product ids a moment after the kernel creates the node, so I keep re-asking until every terminal has a port with both ids. Otherwise a half-described adapter would stay cached. An empty terminal set needs no QSerialPortInfo call at all. Other platforms keep the unfiltered listing. Tests should check that a changed set triggers a re-query and that a port missing its ids is asked again. Overrides that list pseudo-terminals keep working because availablePorts stays virtual.